Rewriting the link inside a tag gives wrong output in some cases. The rewrite replaces the first place the old value's text appears anywhere in the tag, so a `title` attribute holding the same text gets rewritten instead of the `href`. When the value is empty or missing, the new link is put in front of the whole tag. Only a tag's first `href` can be read, so with `hreflang` the real link is out of reach.

Reading and rewriting should act on exactly the chosen `href` value and leave every other byte of the thinned tag as it is. Some tag and link lookups still read the shared page buffer directly; they should work only on text passed in, so they can be tested without application state.

Today a link in a tag is rewritten by `ReplaceLinkInTag`. It thins the tag with `StripSpacesAroundEquals`, reads the first href value through `FindHrefValue`, and then calls `find` for that old text in the thinned tag. It splices the new link in at whatever offset comes back. That text search is where things go wrong. In `<a title='../a.htm' href='../a.htm'>` the title's copy is found first and gets rewritten. An empty or absent old value is found at offset 0, so `<a href=''>` and `<a name=top>` come out with the new link glued before the `<`. `GetLinkFromTag` always takes the first `href`, so `<link hreflang='en' href='a.htm'>` yields `lang='en'` and the real link cannot be reached.

The code already has what I need. `FindHrefValue` returns a span for a given hit index. `ReplaceHrefValue(tag, hitIndex, value)` thins once, finds that span and replaces exactly those bytes. If there is no span, it returns the thinned tag unchanged. So rather than patch the `find`-based splice, I drop `ReplaceLinkInTag` and `GetLinkFromTag` and call `ReplaceHrefValue(tag, 0, verdict)` where links are reclassified. Working by position also keeps the case the old comment worried about: a value like `a  =  b` that a second thinning would alter. The span is taken from the once-thinned text, so it is found, reads as `a = b`, and is replaced in place.

The `GetTagAt` and `GetLinkAt` overloads that take only a position read `frmLists.RichTextBox2` afresh on each call. That ties the tests to `AppFixture` and `core/base/app_vars.h`. The text-taking forms are thin wrappers: one cuts `TagBoundsAt` and thins the cut, the other copies the `LinkSpanAt` range. I remove all four and let callers compose those steps. The header comments move their description onto `TagBoundsAt` and `LinkSpanAt`. The fuzzer builds the tag from `lower` itself, derives the link from the span, and checks that a `FindHrefValue` span stays inside its tag. Other callers of the removed names still need a look.

Edge cases I want to keep straight:
- An empty quoted value now has a zero-length span, so `<a href=''>` becomes `<a href='n.htm'>` instead of gaining a prefix.
- A tag with no href, an unclosed quote, or a hit index past the last `href` comes back as the thinned tag, untouched.
- The `hreflang` quirk stays for index 0, replacing `lang='en'`. Index 1 reaches the real value.
- Since `FindHrefValue` matches "href" in any case, `<A HREF='Docs/Page.HTM'>` keeps its case on read and rewrite.

In the test file I add two small local helpers that rebuild what `GetTagAt` and `GetLinkAt` returned from `TagBoundsAt`, `StripSpacesAroundEquals` and `LinkSpanAt`. The existing first-hit table and the large-input tests then keep their expectations unchanged. The fixture-based test turns into a plain-string check of the bounds, and of positions past the end giving no tag and an empty link.

The new table should pin down, for each tag and hit index, both the value read from the thinned tag and the full result of replacing it with `n.htm`. It should cover the title-attribute case, the empty value, the double-thinning value, both hit indices of the `hreflang` tag, an out-of-range index, and the no-match cases that return the thinned tag. In the 100,000-character tag test, the replaced result should be one byte shorter than the stripped tag, since `new.htm` is one byte shorter than `long.htm`.